On the statistics page, the best game can only be watched by pressing R on the keyboard. Someone playing with a gamepad has no way to start it from the pad. The upper face button (Y) should also start watching the best game when a best replay exists.

Right now UpdateStatsPage sets WatchBestGame only when KeyPressed(kKeyR) is true and bestReplay is set. Escape or MenuBackPressed already handles going back, so the pad can return from the page but cannot open the replay. I want to use the pad's north button, because Y sits in the same spot as a "secondary action" on most layouts. It goes in the same condition as R, so the bestReplay guard still applies and nothing happens without a replay. The Z check stays after it, which keeps the existing rule that in a single frame the name change wins over watching.

This file needs the gamepad input header for PadButtonPressed and the layout header for kPadButtonNorth. I should check that PadButtonPressed reports a press once per frame, the way KeyPressed does, so holding the button does not restart the replay. A test should press north with a replay and see WatchBestGame. It should press north without one and see no effect. It should press Z in the same frame and see ChangeName.